The access-control report, listing who opened which window and task and when, loses information. Long task names such as "Asignación de Cuentas al Libro de I.V.A. Compras" are cut off at the edge of their column, so the listing no longer says what was done. The report should print landscape, so that the longest usual task and window names fit whole on their line. A name that is longer still should carry on over the following lines inside its own column. Nothing should be lost, and the dates should stay on the row's first line.

Today the report engine cuts every cell to its column's width. The generic PDF test in the reports suite says so outright: it expects "UN NOMBRE MU" to appear ("cut to 12 characters") and "UN NOMBRE MUY" not to. The access report built by EmitirReporteAcceso inherits that behaviour. With its columns for user, machine, window, task, entry and exit, the task column is too narrow for the names the program really records, so the printed page drops the part of the text that tells one task from another.

Cutting will not do for an audit listing, and neither will an ellipsis or a smaller font. Both still lose or hide text, and a smaller font hurts legibility. Instead I want two things. First, the access report prints landscape, which gives the task column room for names of the length of "Asignación de Cuentas al Libro de I.V.A. Compras" on one line. Second, the engine wraps any cell longer than its column over the next lines, inside that column, breaking at blanks. A single word longer than the column still has to be split somewhere, so it breaks at the width. In the generic test, thirty D's followed by "FIN" should come out as the thirty D's and then "FIN" on the next line.

Wrapping must not change what counts as a row. The two access records must still give r.filas equal to 2. In the generic test the added row should raise the count from 151 to 152 and no further, however many lines the long cells take. The other cells of a wrapped row, the dates here, stay on its first line, and the continuation lines carry only the overflowing text. Page breaks now fall on printed lines rather than rows, which the existing checks on headers per page and on rows in order should keep honest.

The generic test changes with it. Its expectation of truncation becomes an expectation of "UN NOMBRE", then "MUY LARGO", then "QUE NO CABE" on successive lines, with "1" and "x" beside the first.

The new access test inserts two CONTROL_ACCESO rows, one with the long name and one with that name plus " y Ventas del ejercicio en curso". It emits to a file and reads the result back with pdftotext -layout. It should pin down three things. The first row sits whole on one line, ending with both times. The second row wraps after "Compras y Ventas", with "del ejercicio en curso" on the next line. And pdfinfo reports a page wider than it is tall, which confirms landscape.